The library test that deletes a folder partway through the walk is tied to one fixed folder, "series 1". That folder's place in the walk depends on the order in which the walk visits folders, which the test should not assume. As a result the test may break or stop testing anything when that order changes. Rework the test so it passes whatever order the walk uses. It should still check that exactly one problem is reported naming the vanished folder, and that every comic in every other folder is still found.

Today the test adds six "extra N" folders, each holding one.cb7, to a library that already has 13 comics. It then calls FindComics with a callback that removes "series 1" when that folder comes up. It expects 15 comics, one problem mentioning "series 1", and all six extras present. The flaw is that it picks the doomed folder by name. Whether the walk reaches "series 1" early or late, and what it has already done by then, probably depends on visiting order. So the test encodes an order assumption that FindComics never promises.

I'll have the callback choose the folder itself. The first folder other than library_ that the callback sees is recorded as doomed and removed. Every other folder below the top is then read after it, so the removal always lands mid-walk no matter the order. An ASSERT_FALSE on doomed.empty() guards the case where the callback never fired for a subfolder. The doomed folder can be an extra holding one comic or a series holding four. I'll tell them apart by checking whether the folder name starts with "extra" and expect 19 minus that count. The problem text is matched against doomed's filename and not a fixed string.

The remaining checks pin down that nothing else is lost. LOUD.CBR at the top must be present. Each surviving extra must have its one.cb7. Each surviving "series N" for N from 0 to 2 must contribute exactly four comics, counted by parent_path. The doomed folder is skipped in both loops. The test should keep requiring exactly one problem, so a vanished folder produces one report and no cascade of errors.